Some source lines in the test helpers that build and compare reference pages run well past the project's column limit. One is the loop in `index_rows` that writes printed indexes, another is the loop in `page_matches` that fills the blank row, and the third is the long string built there to describe a mismatched pixel. Other files have the same problem. These lines are hard to read in side-by-side views and narrow terminals, and they keep showing up as formatter noise. They should be brought within the limit without any change in behaviour.

The helper `index_rows` walks `height` rows and `width` columns and calls `put` for each cell. The inner `for` and its body sit on one very long line. In `page_matches`, the blank-row fill loop writes `blank.r`, `blank.g` and `blank.b` into every three-byte group with a single comma expression, also on one overlong line. The diagnostic that appends to `first` for each of the first five wrong pixels is already split over three lines, but its continuation breaks and indentation differ from what the formatter wants. The project's formatter setting for column width and continuation indent is probably stricter than these lines, and the same kind of reflow is needed in several other sources.

I only want to reflow. Each long single-statement `for` gets its body on the next line, indented, and without braces, to match the unbraced style already used in these files. I keep the comma expression in the blank-row loop as it is instead of turning it into three statements. That keeps the edit purely about whitespace, which makes it easy to review and keeps the semantics identical. For the pixel message I let the concatenation break after `+` and use the formatter's continuation indent. The text of the message, "pixel (x, y): expected r,g,b, got r,g,b", stays exactly the same.

Since nothing behavioural changes, no new test is needed. The existing page-matching tests should pass unchanged, and their failure output, including the first five pixel lines, should read the same as before. The real check is that the formatter run over this file leaves it untouched afterwards. The other reformatted files probably need the same check.